Whether a name counts as an IFF or FAR file is decided two different ways in the loader. Names found in the game data folder go through one check, and member names inside FAR archives go through another. The member check also hardcodes the IFF extension's length. Both should answer the same way: a name qualifies exactly when it ends with the extension, comparing ASCII letters without regard to case and independent of locale. One rule, used for folder entries, for the loose-file and archive passes, and for archive members, keeps these paths from drifting apart later.

Today the folder scan in FindNeededFiles and the two passes in RunLoad use UpperExtension. It takes the name from its last dot to the end, builds an upper-cased copy with UpperAscii, and compares that copy to kIffExtension or kFarExtension. Archive members, in ListedEntries and ReadArchive, use HasIffExtension instead. That function checks that the name is at least 4 characters and compares its last 4 with SameFileName. So one question is answered by two mechanisms: one folds case itself and allocates a string per name, the other relies on SameFileName and a literal length that only fits the IFF extension.

The two agree only because neither extension holds a dot after its first character. When that holds, "text from the last dot equals the extension" and "name ends with the extension" are the same test. I want one helper, taking the name and the extension as string_views, that checks the suffix by length and compares it with SameFileName. It replaces UpperExtension and HasIffExtension everywhere. Passing the extension in removes the hardcoded 4 and lets the same function serve both IFF and FAR. I could keep UpperExtension and make the member check call it. But that would add an allocation on every archive entry, and the suffix form is the cheaper and more direct of the two. I'll rewrite the comment to state the no-inner-dot assumption, since the equivalence depends on it.

The helper must sit near the top, next to IsSeparator, because FindNeededFiles uses it well before the point where HasIffExtension used to be defined. That means SameFileName has to be declared or defined before that spot. I still need to check that, and move it up if it comes later. I also need to confirm that SameFileName folds only ASCII letters, so the locale independence the old comment promised still holds. And kIffExtension and kFarExtension must convert cleanly to std::string_view. Once UpperExtension is gone, nothing here probably uses UpperAscii, so the AsciiText include can go, provided nothing else in the file needs it.

Edge cases I walk through. A name shorter than the extension must return false, not read out of bounds, and the size guard covers that. A name that is just ".iff" used to give ".IFF" from the last dot and still matches. "a.b.iff" matches both ways. "foo.iffx" and "fooiff" match neither. A name with no dot never matched before and cannot end with a dotted extension now. Case-insensitivity covers ".Iff" and ".FaR".

The lines that build the loose-file list and skip non-FAR entries in RunLoad change to the helper. So do the member filters in ListedEntries and ReadArchive. The iffEntries and standaloneEntries counts in ReadArchive keep the same filter meaning, so their results should not move.

A test should fix the helper's answers for mixed case, names shorter than or equal to the extension, names with several dots, and near misses like a trailing extra character. It should also check that a folder holding such names and a FAR archive holding members with the same names give the same selection. That guards against the two paths splitting again.